Several IR source files each keep their own private copy of the same helpers: building a Python str from a std::string under names like text, line_text and make_text, a steal wrapper, and cost and line templates. The copies should collapse into one shared definition so the line-rendering code stays consistent and easier to maintain.

In this file, play_line builds its text in a std::string and returns it through make_text. A file-local steal wrapper sits in the anonymous namespace, and make_text itself lives in another IR file. Other files carry the same few lines under different names. text and line_text turn a PyUnicode_FromStringAndSize result into a py::object and throw py::error_already_set when it is null. The costs template and prefixed_line are duplicated the same way. These copies only drift apart over time, and their names don't even agree.

I'll put an inline steal and a make_str next to Call and MethodFn in the common header, which now also includes <string>. Every file then drops its local copy and calls make_str. Here that means removing the local steal, which duplicates the header's inline steal, and switching play_line to make_str. Behaviour should not change. The same UTF-8 conversion runs, and a null result still raises. A test should check that the rendered lines come back as identical str values.